The bar's element identifiers still carry type prefixes, such as lblHeadline, lblDescription, shpHeadlineBack, shpHeadline, shpDescription, imgCollapse, imgExpand, imgMinimise and imgClose. These say what kind of control each element is. They do not say what role it plays in the bar. The name shpHeadline is the worst case: it is really the cover drawn over the headline band, and it reads almost the same as shpHeadlineBack, which is the band itself.

The task is to rename the elements by their role, so that a reader can tell which element is which in the model, the layout helpers and the tests. Behaviour must stay exactly the same.

At present, ElementId uses prefixed names that come from the kind of control each element is: a label, a shape or an image. In the Win32 window tests, the mouse and tool-tip tests set a caption, tool tip, pointer and position on lblHeadline and lblDescription. The painting test widens and fills shpHeadlineBack, fills shpHeadline with the cover colour, and reads back model[lblHeadline]. The "paint as a new window would" test has a table of changes that touch shpHeadlineBack, shpDescription, shpHeadline, imgCollapse and imgExpand.

Reading these names, I keep having to work out which shape is the band and which is the cover. Besides the colours named band and cover, the only hint is a comment, "drawn last", next to shpHeadline. The prefixes add noise and say little that matters for the bar.

I am choosing names by role. The two labels become Headline and Description. The band becomes HeadlineBand. The two covers become HeadlineCover and DescriptionCover. The images become CollapseButton, ExpandButton, MinimiseButton and CloseButton. Logo and NamePlate already describe their role, so they keep their names. I could instead drop only the prefixes. That would leave Headline clashing with the shape shpHeadline, and it would leave a bare Collapse, which reads as a verb. Naming by role removes both problems. I am keeping plain enumerators and a scoped enum, because the tests rely on `using enum ElementId` and on qualified names such as ElementId::Headline.

The rename has to cover every use of these names. The helpers fitHeadlineStrip, setStoryPointers and coverBands all name these elements and need updating. The Qt window tests mirror the Win32 painting cases and need the same edits. The BarModel and BarScheme tests cover hit testing, label sizing and start-up colours, so they need it too. The enum declaration itself needs changing, along with any name tables or switch statements over ElementId. I still need to check for those, probably in the model source and the platform windows.

One trap is that HeadlineCover and HeadlineBand are two different elements with different fill and draw order. A careless search-and-replace from shpHeadline would hit shpHeadlineBack as well. I will rename shpHeadlineBack first, or use whole-word matching. Comments also refer to these elements ("description band: a shape", "headline band: a shape", the x-range notes), and they should still read correctly after the rename. Strings shown to users, such as the story tool tip, are not identifiers and must stay the same.

No behaviour changes, so the existing tests are the check. Hit testing must still report the collapse button at points such as (5, 5) and (0, 0), and the expand button once it is swapped in. The painting test must still show the cover over the band, with the label's back colour on top. The change cases must still paint the same as a fresh window. If everything compiles and these tests pass unchanged apart from the names, the rename is complete. A leftover reference to an old name will fail to compile, so nothing can be missed silently.